The filter command's count options (for example --tolerance) accept numbers of any size, even ones a filter file cannot hold, since the file keeps at most nine digits. Such values should be refused as usage errors. A filter file's "best 0" should also be refused.

Today countOption in the filter command relies on parseCount and only checks that the text parses. It sets no upper bound, so "--tolerance 1000000000" gets through even though the filter file stores nine digits at most. The generate command already has a stricter reader, parseNumber: decimal digits only, not empty, and within a caller's maximum, with a German message naming the allowed range. Rather than write a second variant, I move that reader into the shared parsing code as numberOption, declare it in the header next to parseWeights and parseQuotas, and point generate's --count and --seed at it. countOption then becomes a thin wrapper with a maximum of 999999999. As a result, signs, spaces and an empty value are rejected too. A value too large for toULongLong fails through the ok flag, and the message names the range from 0 to the maximum.

Separately, the filter file's "best" key accepts 0, which asks for no rows and makes no sense. I refuse it and say in the message that a whole number from 1 up is expected. Two tests should pin this down: "--tolerance 1000000000" must be a usage error in the filter CLI, and "best 0" must be refused with the file name and line number.